When a video source points at a special file such as a FIFO or device, the failure reason only says what kind of file it is. It should also say plainly that the path is not a regular file, so users know why it was refused and what to fix.

Today a file source that resolves to a special file is refused at every retry. Its Failure() text is the quoted path followed by "is" and the kind of file (c.Kind in the test). That names the object but not the rule it breaks. Someone who sees "is a FIFO" may not realise that only regular files are accepted. I want the message to end with ", not a regular file" so the constraint is stated outright. I'd rather add a suffix than rephrase each kind description, because every kind then reads the same way from one place.

The test that loops over the special-file cases has to expect the longer string, with the path quoted and the kind kept as before. Open() still succeeds, a few retries still fail, and GrabFrame still returns false. The separate archive test now passes a path with a trailing slash. It probably checks that a directory written that way is still accepted and gets archive files, since it expects exit code 0 and a non-empty folder. I should check that this case is not caught by the new wording.